When a page's template names the last diagnostic archive through DIAG_FILENAME and no archive has been made yet, the page shows an empty spot where the file name belongs. It should instead say, in the language in use, that no archive has been made yet. Once an archive exists, its name should still appear unchanged, so the user always sees something meaningful.

At present FillTemplate answers DIAG_FILENAME with Esc(s.DiagFileName). Before the first archive, DiagFileName is an empty string, so the substituted text is empty and the sentence around it reads as broken. The fix is to check for the empty name and return a project text in its place. I plan to add it to the same addedtexts group the other new messages use, looked up through ProjectText and escaped with HtmlEscape, because it goes into page markup like the name does. A real name still goes through Esc as it does now. Looking the text up each time means a language switch follows at once, with no cached string to go stale. The engine file has to include TXMLLang.h for this.

The test goes in the template-values suite and covers three cases. An empty name under RUSSIAN gives the Russian words, an empty name under ENGLISH gives "none made yet", and a real archive name comes back unchanged. It sets CurrentLanguage per case and restores RUSSIAN at the end so later tests are not affected. The expected strings have to match the language file's entries, so those need a check.